The pills on an action card are fixed when the card is built. Each shows a caption and a value, and nothing can read or change that value afterwards. Some cards describe things that keep changing, such as the latest log, so their facts go stale. A page needs to reach a pill on an existing card and update its value and tool tip in place. It also needs to read the value back, for example in tests.

Right now the MetaPill constructor makes the value label as a local variable and drops the pointer. ActionCardLead builds its pills straight into the facts_ layout without keeping a pointer to them either. Once the card exists, the only way to reach a value is to search child widgets by the "metaPillValue" object name. That is fragile, and it gets ambiguous when a card has several pills. Rebuilding the whole card whenever a fact changes would also work. But it throws away the layout state, including whether the facts are stacked. It is also heavy for something that may refresh about once a second while a log grows.

So I keep the value QLabel as a member, value_, and add setValue(value, toolTip) and value(). The tool tip defaults to empty, so calling without one clears any detail set before. I'll leave the caption alone, because it describes the slot, not the data. ActionCardLead keeps its pills in a QList in the order they are added. A pill(index) accessor returns the list's value(index), which gives nullptr when the index is out of range instead of asserting, so callers must check for that. The header needs a forward declaration of QLabel. Tests should cover three things: pill(i) matches the i-th fact, setValue updates both the text and the tool tip, and an out-of-range index returns null.